`wavescan --fit` converts a user's replacement wave into the format of the slot it will replace. We have no check that the Linux and Windows builds produce the same file when they fit the same part. Users on either system should get byte-identical fitted parts from the same bank. Otherwise a bank spliced on one system differs from the same bank spliced on the other, and nobody can tell which is right.

The differential suite already runs the native build, given by `--native=COMMAND`, beside the other build. It checks that both searches announce the same names in the same order, but nothing compares `--fit`. Fitting is where the builds can most easily drift. Resampling, mixing channels down, dithering to fewer bits and cutting to the slot's length all involve floating-point arithmetic and a dither source. A different compiler, C library or random sequence would change the output bytes without any error. Replacing the part in place also differs by platform: the Windows C library's rename refuses a name that already exists. Writing then needs its own sync-and-replace step, which the platform layer is gaining with `SyncFile` and `RenameOver`.

I'll build one bank with two slots: 22050 Hz mono 8-bit at offset 0x40, and 48000 Hz stereo 16-bit at 0xc34. Each build gets its own folder holding that bank and the same 44.1 kHz stereo part for each slot. Then I run the native wavescan, found beside its wavesplice, on one folder and `Scan` on the other. The test must pin down two things: each part really changed, which rules out both builds leaving it untouched, and the two builds' parts are byte-equal.